Text in code page 936 does not round-trip the way users expect. The single byte 0x80 should read as the euro sign, as it does in GBK. Characters outside GBK should be written as GB18030 four-byte codes, so nothing valid is lost and pages and scripts convert consistently.

Right now the header says 936 decodes as GB18030. Going the other way, any character the code page cannot hold becomes "?". Both conversions probably go through the iconv path with a fixed iconv name per code page. GB18030 does not treat the lone byte 0x80 as the euro sign, but GBK data in practice does. The encoder also loses every character outside GBK.

I want 936 to take its own route in DecodeCodePage and EncodeCodePage, through a dedicated GBK/GB18030 converter. That converter should map 0x80 to and from U+20AC and emit four-byte GB18030 codes for anything outside GBK. I prefer this to adjusting iconv output after the fact, because the converter can keep track of byte boundaries. The header comments need to describe the new behaviour. Tests should cover:
- decoding 0x80 to the euro sign;
- encoding the euro sign back to 0x80;
- an astral character and a non-GBK BMP character round-tripping through four-byte codes;
- a lone lead byte becoming U+FFFD;
- undecodable input still becoming U+FFFD.